The program has no way to make its window and text larger or smaller, which matters on high-resolution or small screens. A user should be able to choose a view size, and the program should open at that size every time it starts.

Today main() checks the terminal answers, reports the file size limit, and then builds the QApplication right away. Nothing before that point reads a stored view size. Qt only takes a scale factor (for example through QT_SCALE_FACTOR) before the application object exists, so the chosen size has to be applied ahead of the QApplication(argc, argv) line. Resizing widgets afterwards would mean going through every form by hand and would not match what Qt does on its own. The stored choice is probably read through QSettings. That needs an application name, and it is not set yet that early, so I set it to "VRK" first. Otherwise the settings would be looked up under a different key from the one where they are written later.

I put the reading and applying into viewsize::applyAtStart() so main stays short. It still needs a look at where the user picks the size and whether that place says the change takes effect only on the next start. A test should check a few things. A stored factor is applied before the application is built. A missing or nonsense stored value leaves the default size. The organization and application names used for reading match those used for writing.